On a day's timeline, each entry's meta line is cut with an ellipsis when it doesn't fit the item's width. An event's calendar name sits at the end of that line, so on narrow widths or with long meta text the calendar name is the part that disappears. Only the accessible description still holds the full text. The meta line should never be cut. Where it doesn't fit, it should wrap onto further lines, and the item should grow tall enough to show all of them. A day with many entries must still lay out quickly.

Today DayItem paints the title elided to the width after the bar and gap. Under it, the meta text goes through QFontMetricsF::elidedText as a single line. sizeHint is fixed at one title line, one pixel, and one meta line, so the item has no way to ask for more height. I want to wrap the meta text with LineBreaker::lines at the same available width, which is the width minus kBar and kGap, floored at 1. Each line is painted one meta line-height below the previous one. The title keeps its ellipsis.

Plain height-for-width layout would be the obvious choice. On a busy day, though, it would make the timeline lay out at about twice the cost, and keeping layout fast is the reason this item paints everything itself. So I still override heightForWidth, because it is the natural place for the height formula, but I don't turn on the layout's height-for-width protocol. Instead resizeEvent computes the height for the new width, stores it in m_laidOutHeight, and calls updateGeometry only when that value changes. sizeHint returns the larger of the one-line height and m_laidOutHeight, and minimumSizeHint follows it. Breaking is cached by width in mutable members, since paint, resize, and heightForWidth all ask for the same lines. The common case, where the whole meta fits, skips the breaker entirely. An empty result still counts as one line for height. One thing to watch is a width change that flips the line count and then changes the width again. I expect the cache and the equality check keep that from looping, but it needs a look in the real layout. The header comment has to change too, since it still promises the ellipsis.

A test should pin down several things. metaLinesAt returns exactly the whole meta as one line when it fits. A long meta wraps into more lines with nothing dropped, so the calendar name survives. heightForWidth grows with the line count. After a resize to a narrow width, sizeHint reports the taller height.